The export code carries a test-only staging-path hook, and the full-disk tests use it to send staging writes to /dev/full. That is not a real full disk, and production code should not hold a redirect that exists only for tests. The end-to-end save test and the export test should meet an actual full disk under the archive's folder. The hook should then be removed, while both tests keep checking the same error messages.

Right now exportDataTables opens each staging file through stagingPathHook() when one is set. AFullDiskIsNamedAndNothingIsSaid sets the hook to return /dev/full for every path and clears it afterwards. So the test never checks how the code behaves on a real filesystem that has run out of space. The code path itself also only exists for tests. I want to drop setStagingPathHook and its static, and open the staging path directly. The test will re-run itself inside the full-disk namespace and call mountSmallDisk on a 16 KiB disk under dir. A new fillSmallDisk helper will write into a "filler" file until the disk is full. That helper writes 4096-byte blocks first and then single bytes, so no free byte is left. After that, the archive path is disk/Word.zip.

The assertions stay the same. The warning still names the zip path, info stays empty, and no zip exists afterwards. The export test changes the same way. The hook is its only other user, so its header declaration can go. It writes the earlier archive before filling the disk. Its final directory check now expects the disk's contents, "filler" and "tables.zip", which shows that the staging folder was cleaned up.